The File menu's database commands in the main window do nothing. New, Open and Close have no effect. "Open Recent" always shows an empty list, because no database that gets opened is ever recorded. Since the list stays empty, a second start of the program never reopens the database used last. The backup settings are ignored as well: no backup is made at start or on the timer. These commands should work on real files. Opens should be recorded so the recent list shows them and a later start can reopen the last one, with retries. Backups should run for an open local file as the settings say.

Today the database commands are empty stubs. `mnuDatabaseNewClick`, `mnuDatabaseOpenClick` and `mnuDatabaseCloseClick` have no bodies. `OpenRecentDatabase` only forwards to `options_.openRecentDatabase` when that hook is set. `FillRecentMenu` hides all five `mnListaDatabase` actions. `TimerUltimoDBTimer`, `TimerBackupTimer`, `SetUpBackups` and `PushRecentDatabase` are empty too. So the session can open a database, but nothing in the window ever asks it to, and nothing remembers what was opened.

For New I ask the prompter for a save file name with a `.qdb` filter. The dialog only asked about overwriting the name as typed, so I add a small `CompletedDatabaseName` next to `IsDatabaseFile`. It appends ".qdb" unless the name already ends with it, in any case. If the completed name differs from the typed one and already exists, I ask for confirmation myself. Before opening I clear `SessionLocked`, stop `TimerUltimoDB` and read the port from Advanced/DatabasePort with `kDefaultDatabasePort` as the fallback. I then call `OpenLocalDatabase` with the create flags. If that fails, I close the session and remove the completed file. Open is simpler: it needs an existing file (`QFileInfo::isFile`) and stops the retry timer first. Close asks the user to confirm and stops the timer, so a database closed on purpose is not reopened behind the user's back. Each long call runs under a `WaitCursor`.

The recent list belongs in the settings file, and the logic for it belongs in a separate recent-databases module rather than the window. There `ReadRecentEntry` and `RecentOpenFor` turn an entry into a `TRecentOpen` of kind None, Local, Served or Client. `RecentOpenFor` takes the Start/LastDBRetry flag (default true), the saved login, and two predicates: whether the path's drive exists, and whether the file exists. Keeping that decision pure makes it testable without a window.

`OpenRecentDatabase` still returns early when the hook is set. Otherwise it closes any open session, dispatches to `OpenLocalDatabase` or `OpenRemoteDatabase`, and restarts `TimerUltimoDB` depending on `retryAfterSuccess` or `retryAfterFailure`. The timer tick does nothing while the session is busy or a modal widget is up, so an open never runs inside another open or under a dialog. It stops itself once a database is open, and otherwise tries entry 1. `PushRecentDatabase` writes the entry, logs on a write error, and refills the menu. `FillRecentMenu` sets each of the `kRecentDatabases` items from `RecentMenuCaptions` and hides the empty ones.

Backups get their own private `BackupDatabase`, which I declare in the header. It acts only in `cmLocal` or `cmLocalServed` mode with a live `orm::Database`. It calls `qvbackup::BackupDatabase` with the settings read fresh and the current time. On `NotCopied` or `NotRotated` it logs a line and shows the matching warning. `TimerBackupTimer` skips the backup while the session is busy. `SetUpBackups` backs up once if `start` is set, sets the interval to `interval` minutes, and starts or stops `TimerBackup` according to `enabled`.

Tests should drive the real window over a temp folder, with a scripted prompter and port 0 so another program on the default port cannot interfere. One test: a first start with an empty list opens nothing and hides the first recent item. Opening the example through the scripted file answer records entry 1 as `cmLocal` with that path. A second start then reopens it. Further tests cover New with a name typed without the extension, and that `.qvsnap` snapshots appear in the backup folder.